Sprites with large transparent borders cost as much to draw as fully filled ones. The rasterizer samples every texel inside the sprite's rectangle, even where alpha is zero. It should know where each picture's visible pixels actually lie, so that drawing can skip empty rows and regions. Output must stay pixel-for-pixel identical.

BuildRuns already walks every row of the premultiplied pixels and records runs of non-zero alpha, split by opaque versus translucent. It fills rowRunStart and sets anyTranslucent, but it keeps no record of where those runs lie overall. The plan is for the rasterizer to clip its texel mapping to a box around the visible pixels and to skip rows that have no runs. To do that it needs that box, and computing it while the runs are built costs almost nothing. So I reset visibleLeft/Top to width/height and visibleRight/Bottom to 0 before the loop. For each pushed run I take the min of its start, the max of its end x, the min of y for the top, and y + 1 for the bottom, since rows are visited in increasing order. That makes a half-open box.

A fully transparent picture leaves left at width and right at 0. I normalise that case to an all-zero empty box so callers see a single empty form. The header defaults mean "whole picture" for pixels whose runs were never built. Tests should cover a sprite with a transparent margin, a fully transparent sprite, and a single pixel.